The consumption-scaling tests check "typed value is ignored" behaviour in two separate places. One test covers inputs that change nothing, such as a matching value, an empty-looking input or a scale from zero salt. Another test covers values that round to zero, such as amount "0,4", calories "0.4" and fat "0.01". The two use different loops and slightly different starting rows, so the same rule is spread across two styles. I want these cases in one table-driven test, with the same coverage, including the check that zero calories do not block an amount change for water.

Right now there are two tests. TypedValuesThatRoundToZeroAreIgnored builds its own row with salt "0.2". It loops over an initializer list of field/string pairs and checks that applyTypedValue returns Ignored and that the texts stay unchanged. It then does a separate water check with all zeros in "ml". TypedValuesThatChangeNothing already has a struct table of field, typed text and expected outcome, run against a row whose salt is "0". After the loop it checks that fat "1,5" is applied. Both tests assert the same thing: an Ignored outcome leaves the consumption untouched. They differ only in data.

I want to extend the existing table rather than keep a second loop. The three round-to-zero cases become rows with expected outcome Ignored, under a short comment that marks them. The test is renamed TypedValuesThatChangeNothingOrRoundToZero so the name says what it covers. The water case moves to the end, after the "1,5" check. It uses its own local consumption, so it does not depend on the shared original.

The edge case to look at is the starting row. The merged test starts from salt "0" instead of "0.2". None of the round-to-zero rows touch salt, so this should not matter. Amount "0,4" against 3.4, calories "0.4" against 52 and fat "0.01" against 1.0 or 5.0 should all still round to zero. The fat value in the shared row is probably what rounding is judged against, so I should confirm that "0.01" still gives Ignored there and is not refused for some other reason. The table loop presumably checks the outcome and that texts are unchanged, as the old loop did. I need to verify that.

No production code changes here. The test should still pin down three things: each round-to-zero input is Ignored and changes no text, fat "1,5" is applied as "1.5", and a zero-calorie water row accepts amount "250" and shows "250".